Every sheet in AppDelegate (login, add user, change user password, change admin password) repeats the same boilerplate. Each one loads its interface file, stores the dialog, wires the confirm and cancel buttons and Escape, and on close clears the pointer, disconnects and ends the sheet. The copies can drift apart. Opening and closing should behave the same for every sheet, with no change to what users see.

Today each activate method calls trevok::loadInterface, casts the result to QDialog, and stores it in its own QPointer member. It then connects the "<name>Confirm" and "<name>Cancel" buttons and QDialog::rejected to the matching slots. Each close method copies the member, nulls it, disconnects the sheet from this, and calls endSheet. The four copies differ only in file name, holder member and the two slots. Button names already follow the sheet's objectName plus Confirm/Cancel, so I can find them from the loaded dialog instead of spelling out each string.

I'll add a loadSheet helper that takes the file, a reference to the QPointer holder, and member-function pointers for confirm and close. It returns nullptr on load failure, so callers keep their early return. I'll also add a closeSheet helper that takes the holder. Per-sheet outlets such as the login password field stay in the callers. The login close still nulls its field first. The holder must be cleared before endSheet, as it is now, so the close path is not entered twice. A test should check that confirm, cancel and Escape each reach the right slot, and that a reopened sheet loads a fresh dialog.